The questions interface gives the editor no way to ask the user for a picture file, and no way to send the user to the CSS reference for a property. Property editing needs both: browsing for an image to use in a value such as a background, and opening the reference entry for a property at its anchor.

The Questions interface already covers the open, save and HTML-page file dialogs, each with its own filter constant such as kHtmlPageFilter, plus error reports and help(topic). I need two more abstract members on it. The first is pictureFileName(folder), which returns an empty string on cancel, just as htmlPageFileName does. Its filter, kPictureFilter, lists the usual image types and ends with "All Files (*)" so that an unusual extension can still be picked. The second is reference(anchor), which takes an anchor such as "/colors.html#propdef-color". I keep it separate from help() and do not route it through help with a prefix, because the reference is a different document from the program help and will probably get its own viewer.

Every implementation has to follow. The dialog implementation uses QFileDialog::getOpenFileName with the new filter. Its reference() stays a no-op for now, as help() is, since no viewer exists yet. The console stub returns empty and does nothing. The scripted test double needs a PictureDialog step, a choosePicture() call for queueing it, and recording of both the folders asked and the anchors asked. Tests should pin down that the picture dialog consumes its scripted step in order, returns empty on cancel, and records the folder it was given. They should also check that reference anchors are recorded as requested.